Today, when the gateway stops answering or sends something that cannot be judged, each current check ends silently and nothing ever warns the operator: a dead gateway looks exactly like a quiet plant. Alarm SMS results also reach the alarm log only when AlarmLog is 1, so a failed send can be lost. I want a gateway that stays silent too long to raise its own alarm, a status line under the results area showing gateway health and alarm SMS progress, and every alarm SMS outcome written to the alarm log. The alarm SMS should also go to all configured numbers and carry the alarm's time stamp.

Right now judgeCurrentResponse returns at once when the response is not ok, and when checkResponse raises no alarm it returns too. No failure is counted anywhere, and the comment says so on purpose: one line per check would flood the results area. Nothing tracks how long it has been since a good reading. The alarm SMS request carries a single number and the message, and recordSmsOutcome writes to the alarm log only under AlarmLog 1, so a failed SMS can vanish.

I will make the monitor judge time as well as content. Failed requests, and responses checkResponse cannot judge, go to a checkFailed path in the monitor, and ok and failed outcomes pass through one followOutcome so the banner, records and SMS rules are handled in one place. The minute rules use a steady clock, not the Clock that gives stamps, since wall time can jump and tests need to move time at will. GatewayEnvironment gets an optional steadyNow, falling back to a QElapsedTimer. I keep it as a forward-declared pointer deleted on destroyed, which keeps the header free of the Qt include. The wait starts in the constructor and again when settingsMonitorAlarm changes to 1, so switching monitoring on does not fire a no-data alarm at once. Failures stay out of the results area; they go to a statusChanged line instead, which frmMain shows in a new label under txtProcess next to the SMS sender's own status. alarmSmsDue now carries the comma-separated numbers and the alarm stamp, so SmsSender and its retries need matching changes, and the close prompt asks before dropping a pending alarm SMS.

Tests should use the fixture's steady time: repeated failures under NoDataMinutes raise nothing, and passing it raises an alarm; an unjudgeable body counts as a failure; turning monitoring on restarts the wait; the status line reflects failures while the results area stays quiet; and an SMS outcome reaches the alarm log even with AlarmLog 0.